Two command-line problems in the desktop program. First, a file whose name is not valid UTF-8, such as an old Chinese book named in GBK and opened with "Open with", reaches the window with its name mangled, so it cannot be opened or converted. Such names should arrive byte for byte, as a drop does. Second, an unknown option is only reported after the window is tried, so on a machine with no graphical session it ends with status 1 and the "no window" message. A wrong command line should be a usage error with status 2, whatever the session. Qt's own options must still be accepted.

Today main builds raw_arguments with QString::fromLocal8Bit and parses them with no current folder, only to catch --help and --version. Every other outcome, including kUsageError, falls through to the default branch. The real parse happens later on QApplication::arguments().mid(1) against QDir::currentPath(). This causes two faults. An unknown option is reported only after QApplication has been tried, so without a display the user gets the status-1 message instead of status 2. And QApplication::arguments() decodes argv as text, so a name that is not UTF-8 comes back with U+FFFD in it and no longer names the file on disk.

For the names, I will stop going through Qt's decoded strings and build the list from argv's bytes with PathFromNative, which keeps undecodable bytes the way the core expects. Both the early pass and the later pass do this. The later pass reads argv again after QApplication has taken its own options out of it. The current folder should come from CurrentFolderPath rather than QDir::currentPath, presumably for the same byte-keeping reason. After that, QDir is no longer needed in this file. Inside ParseProgramArguments, a file: URL has the same problem through url.toLocalFile(), so that path should go through PathFromUrl.

For the early usage error, I cannot just act on kUsageError from the first parse. That pass runs before QApplication, so -platform xcb, -style=fusion, -reverse and the like would look unknown. I need WithoutToolkitOptions to drop Qt's options first. It accepts "-name", "--name" and "-name=value". For an option that takes a value, it skips the next argument unless the value was joined with "=". Bare flags are dropped on their own. Everything after "--" is kept untouched, so a file called -style after "--" survives. The error is then printed with the same "quireforge: " prefix and kUsageError status as the later check, and the header comment should say that an unknown option ends with status 2 before any window is tried. The later check stays in place for whatever the first pass lets through.

Tests should pin down the following. A percent-encoded non-UTF-8 file URL parses to the PathFromNative form of its bytes. A GBK-named text file fills the fields with its exact name and its title, then converts to a book beside it, whether it is dropped, picked in a dialog or named on the command line. WithoutToolkitOptions probably deserves its own cases for "=value", a separate value, flags and "--".